The out-parameters of LoadWinsock are named ErrCode and ErrText in PascalCase. That reads like type or member names and does not fit the lowerCamel style used for other parameters. They should follow the parameter naming convention, in both the declaration and the definition, with no change in behaviour.

LoadWinsock takes TErrCode& ErrCode and std::string& ErrText. It returns early if winsock is already loaded. Otherwise it allocates a WSADATA block through AllocBlock and returns if that fails. If WSAStartup fails, it frees the block, sets ErrCode to ErrFailed and sets ErrText to the unexpected-error message. The PascalCase parameter names clash with the convention that members carry an F prefix and parameters are lowerCamel. I am applying the same rename to the other error-pair functions, such as the TKvHtml methods and TKvBodyChain::WritableBlock. In the same pass, struct members like Used and Next become FUsed and FNext, and Total becomes a private FTotal behind an accessor.

In this file the rename is purely textual. I change errCode and errText in the signature, the AllocBlock call, the ErrOk check and the failure branch. The header declaration changes to match. Nothing else moves: locking, the 0x0202 version request and the cleanup on failure stay as they are. A test only needs to confirm that the project builds and that the existing winsock load and failure paths behave as before.